The short send helpers (commands, requests, level settings, raw FleetSync messages) don't know which job is sending. They reach the link as a global. Before clearing the transfer's cancel request, they only ask whether the link is held at all. So one part of the program can send a frame, or wipe a cancel, while another job actually owns the link. Every one of these sends should be made on behalf of a particular job, which must show that it currently owns the link. Ownership and cancel handling should then follow that job, not a program-wide guess.

Today every helper here builds a frame with TxFrame, fills in its extra bytes and goes through SendTxFrame. SendTxFrame appends the checksum, optionally resets linkState().PacketId, and calls SendPacket(frame, mode). Nothing in that chain carries the caller's identity. The request variants (SendRequestParam, SendRequestByte, SendRequestWord) first call clearCancelForNewRequest. That clears UserCancel only when HoldsLink() is true and no transaction is open. HoldsLink() answers "is the link held" with no reference to who holds it. So a request from a job that does not own the link could still reset the owner's cancel flag, as long as the link happened to be held.

The fix I want is to make ownership explicit at the call site. Each send helper takes a const LinkHold& as its first argument. SendTxFrame passes it to SendPacket, and clearCancelForNewRequest checks hold.MaySend() instead of the global HoldsLink(). The cancel-protection comment still holds: a request refused because another transaction is open must not wipe that transaction's cancel. The check now also requires that the caller's own hold permits sending.

I considered keeping the global and having SendPacket look up the current holder itself. That keeps the signatures small, but it is exactly the ambiguity I'm removing: the send layer would still be guessing whose request this is. Threading the hold through by const reference costs one parameter and lets the compiler find every caller. A default argument or an overload that keeps the old form would let unconverted call sites slip through, so I'm replacing the signatures outright.

The convenience wrappers just forward the hold: SendRequest forwards to SendRequestParam with -1; SendToStation and RequestFromStation read StationAddress and forward. SendFleetSyncRaw still returns SEND_FAILED on its size check (above FLEETSYNC_RAW_MAX, or n + FLEETSYNC_RAW_OVERHEAD beyond LINK_BUFFER_SIZE) before the hold is used. The hold matters only once a frame is actually sent. SendTxFrame keeps its treatment of an empty frame (length 0) and its PacketId reset exactly as now. Whether SendPacket itself refuses to send for a hold that may not send is SendPacket's business, and it needs a look alongside this.

Other code has to move with this. The header declarations change to match and include the hold's header so callers get the type. ModuleModeCheck sends requests, so it needs the hold too; its declaration gains one ahead of the optional runFlashLoad callback, with a forward declaration of LinkHold in its header. Every caller of these helpers across the program needs updating to pass the hold of the job it runs under, and SendPacket's own signature must accept it. The compiler will list the call sites, but each one needs a judgement about which hold is the right one, not just whichever is nearest.

Tests should pin down the cancel behaviour. A request made with a hold that may send, and no open transaction, clears UserCancel. A request with a hold that may not send leaves UserCancel as it was. With a transaction open it stays untouched either way. A test should also confirm that commands such as SendCommand, SendCommandBytes and SendLevelCommand still build the same frames, reset PacketId to 0 and use TX_WAIT_ACK, while requests use TX_WAIT_REPLY. The hold given to a helper should be the one that reaches SendPacket. An oversized FleetSync message should still fail before anything is sent.